Restoring hosted plug-in state does not yet cover two hostile inputs. One is a state whose framework private-data trailer claims a length larger than the whole blob. The other is a state cut off partway through the root element's start tag. Each should leave every parameter and setting exactly as it was.

The HostedState test HostileComponentStatesChangeNothing feeds a table of bad blobs to the component restore. It covers nothing, random bytes, a saved state cut in half, and a hugeLength document. It misses the framework's own trailer, where a 64-bit private-data length precedes the "JUCEPrivateData" marker. Whatever reads that trailer probably trusts the length, so a value like 0x7fffffff00 behind eight bytes of junk is worth pinning. The same goes for XML that stops inside the root's start tag, in the middle of the presetAPath attribute value. A lenient parser might accept that as a root with partial attributes and apply them.

I'm adding both as rows in the existing table so they go through the same "changes nothing" checks. The sibling hostile-document test gets the same truncations, plus a cut after a child element. The preset-loading test gets a root cut inside an attribute and also starts watching inputHpf. If any row fails, the restore code needs fixing too, and I still have to look at that.